When the cloud goes away for a while, cameras in the live grid drop to the error page, and some of them never come back on their own once the cloud answers again. This affects SDK cameras in particular; the second platform's cells do recover. Failed cells of both platforms should play again by themselves when the cloud returns. While the cloud is still down, retries should not keep starting streams. A double click on a failed camera should restart it in its own cell. It should not report that the camera is already playing, and it should not disturb the cell that is selected.

The cloud test for the video cell today binds a single cell to grid window 0, inline in its one test. It then checks that both platforms paint video and that a switched-off camera gets its page. Nothing covers what happens after an outage. To do that I need two cells at once, an SDK camera in window 0 and a second-platform camera in window 1. So I am pulling the show, attach and bindVideoMgr steps into a static bind helper that takes the cell and the window. I am also turning page() into a pageOf that works on any cell. The demo cloud can be taken down and brought back with a POST to /control/outage carrying a "down" flag. A small setOutage wrapper asserts a 200 reply.

The cause sits in the retry hook. retryZrPlay asks the second platform's registry to mark the device offline, and it replays only when that registry knows the device. A failed SDK device is not in that registry, so nothing ever tries it again. The fix is for the hook to fall back to the SDK registry's replay when the second-platform registry does not know the device. Each registry then reaches its own cell.

The retry timer also has to behave differently. It is probably repeating on a fixed period at present, which would keep hammering a cloud that is down. I am making it single-shot, with the pause taken from nextRetryPause. That pause doubles from a first pause with each failure: the shift is capped at 20, and the result is capped at a longest pause. The failure count has to reset in two places. One is when either player of that cell reports PLAY_STATUS_PLAYING, which I wire in connectGridPlayers now that it knows the index. The other is when cancelReplay runs, so a camera that recovers starts its next outage from the short pause again. The timers map gets a neutral name, since it now serves both platforms. Logout clears it as before.

The test pins down four things. First, both cells reach their video pages. Second, after the outage starts, both reach ErrorPage within 30 s. Third, while the cloud is still down, a QSignalSpy on the SDK player's signal_PlayStatusChanged sees nothing for 3 s, so retries that meet the outage start no stream. I watch the SDK cell only, because the second platform's player restarts on its own inside its worker. Fourth, once the outage ends, both cells play again within 60 s. The test sets the retry pauses short, to 200 and 2000 ms. It also gives the window-1 worker a quicker ZRVideoManagerPlusWork::Timing so its failure shows up sooner and the test stays bounded.

The second half covers the double click. With the retry pauses set to 600000 ms, no timer can bring the camera back. The test takes the cloud down until cell 0 fails, then brings it back. It selects window 1 and calls AttachDeviceAsync with -1, as a double click does. The camera must come back in cell 0. signalDeviceAlreadyPlayInIndex must not fire, because a failed camera should count as free to start rather than as playing. Window 1 must still hold the second-platform device, so the selected cell is left alone.

One edge case I still need to check is a retry that fires after a logout or a cancel. cancelReplay stops the timer and now also erases the failure count, which should cover it. I also still want to confirm that the 3 s quiet window is long enough to catch a real early retry: with a 200 ms first pause, any retry that wrongly started a stream would fire inside it.